A test fixture builds the current screen and game menu by hand: it sets maxX and maxY and leaves the screen's new size field unset. Code that now checks the screen size, such as the winner screen offset or cockpit choice, would then see the wrong size in these tests. The fixture should set up the screen the same way the shared helpers do, so that tests match the game.

The fixture's setup opens a display, finds and sets a 24-bit mode of the given width and height, and then fills in shell::state.currentScreen itself. It creates a ScreenInfo, sets maxX to width - 1 and maxY to height - 1, and makes a GameMenu on the open display. ScreenInfo now carries a size value, computed with screenSizeOf from maxX and maxY. Callers such as drawWinnerScreen and LoadScreenResources compare against ScreenSize::Size640x480 and Size320x240 instead of raw maxX and maxY. This hand-built screen never sets size, so size-dependent paths would take the wrong branch.

Setting size inline here would just copy the helper's logic into one more place. The shared ShellFrame support now has makeScreen(width, height), which builds the current screen and the game menu. I'll call it with the width and height cast to i32. I'll keep the realisticSky and inMenu overrides and the font load after that call. A test should confirm that a 640x480 mode gives a screen whose size is Size640x480.